The device-discovery sources don't follow the project's formatting style. Include lists are not in alphabetical order, and some statements run past the column limit. Headers and tests from the same module are also out of style. I want the DeviceManager source brought into line so reviews show only real changes and automated format checks pass. Behaviour must not change.

In the DeviceManager source, the NspHost include comes before AcwHost, which breaks alphabetical order. Two statements are also longer than the rest of the file allows. The first is the wait_for call at the end of each workerThread pass, which waits for mPassInterval milliseconds or until mRunning drops. The second is the VERMILA_ASSERT_MSG in reset() that reports active devices left over after destruction. The likely cause is that these lines were written or edited without running the project's formatter. As a result, any later touch to them produces noisy hunks.

I'll apply the style the formatter produces rather than hand-tweak, so the whole module ends up consistent. That means sorted includes, and long calls wrapped after a comma with the continuation aligned to the opening parenthesis. The companion headers and tests get the same treatment: braces on their own line, indented access specifiers, and rewrapped initializer lists. Nothing semantic should change. The lambda predicate, the interval, the assertion condition and the message text all stay identical. The existing tests should pass unchanged, and a format-check run should report clean.